The get-api-endpoints tool reports Django routes with the wrong paths. A path declared in an app's urls.py is written relative to the place where the root URLconf mounts it through include(), but the tool prints only the local fragment, often with the regular expression's leading "^" still on it. A route reached at /api/users/ shows up as "users/" or "^users/". Routes for Flask, FastAPI and Express already get their router prefixes applied. Django routes should likewise show the full URL path from the application's root, so that the listing matches what clients actually call.

Right now get_api_endpoints walks the endpoints joined with files. Only when the framework is fastapi, flask or express does it build a route_prefixes::Prefixes and join the router's prefix onto the path. Every other framework gets the path exactly as indexed. For Django that is wrong whenever a urls module is pulled in by include() from the root URLconf. The mount chain is never followed, so the printed path is only the last segment. It also keeps the "^" anchor that old-style url() regexes carry.

Folding Django into route_prefixes is the wrong move. That code models mounting as include_router / register_blueprint / app.use, and the Rules flag mounted_prefixes already marks the languages it handles. Django's chain runs from the root URLconf down through include()s, which is a different walk. So I am giving each language row an optional factory in its routes Rules, mounts, that returns an object of a new routes::Mounts interface. Its prefix_of(file, line) returns nullopt when no mount from the root reaches the route. The tool needs to know the language of each endpoint's file, so the query also selects f.language. I build at most one Mounts per language, lazily, and keep them in a map of unique_ptr. A language with no row, no routes, or no factory is remembered as nullptr, so the lookup is not repeated for every row. The mounts branch is an else of the prefix branch, so fastapi, flask and express rows never consult it.

Edge cases: when prefix_of gives nullopt the path stays as written, which is the same as today. When a prefix exists, a leading "^" on the local path is stripped before joining, because the anchor belongs to the fragment and not to the full URL. Test files are still excluded by f.is_test. The method filter is unchanged. The factory may throw store::StoreError, and that propagates just as errors from the prepared statement do. The line number is now read once and shared by both branches.

Tests should cover a root urls.py that includes an app's urls at "api/". That app's "users/" route should be reported as "/api/users/" or whatever form join_url_path normalises to. A "^users/$" regex entry under an include should lose its "^". A urls module not reachable from the root should keep its bare path. Flask, FastAPI and Express outputs should stay unchanged.